When a serial exchange over the Camera Link port fails, the caller only receives a bare integer code. The library's own wording for the failure reaches the log and nowhere else. Callers need both the code and that readable reason returned with the failure, so they can report it directly instead of reading the log.

Today the CCas class's SendReceive returns int. When clFlushPort or clSerialWrite fails, it calls LogClError, which asks clGetErrorText for the library's wording, falls back to FallbackErrorText for standard codes, logs "UnknownError code:%d" for other codes, and throws the text away. The interface is moving to return CResult, so CCas should return the code together with that text. Keeping the text in the result is better than having callers query it later. By the time a caller looks, a later error may have replaced it, and only CCas holds the vendor name that clGetErrorText needs.

I'll split the lookup out as LibraryErrorText and add a ClFailure that logs exactly as LogClError does now and then returns CResult::Grabber(code, text). LogClError becomes a thin wrapper around it. For a non-standard code the text stays empty, and the result carries only the code. A short write with no library error still maps to LINK_TIMEOUT. The other links (the serial port link, the simulator link, the test doubles) have to switch their signatures to return CResult. A test should check that a failed flush returns the library's code and text, and that an unknown code returns empty text.